When a project is opened and its template folder is missing, or the template's files cannot be read, the editor still builds a movie with no menu in it. It shows one error per unreadable file, previews an empty movie, and lets Export and Publish write it. Instead, the project should open with its items and settings after a single message that names the template and its folder. Export and Publish should then refuse with a message rather than write a menu-less movie.

Today CMenuBuilder::BuildMenuMovie calls CreateBaseMovie and then AddMenuSymbols, ignores both results and always returns 1. Nothing afterwards can tell whether the base clip and the item symbols actually went into the movie. A missing template therefore looks like a successful build. The frame can't detect it and can't refuse to export it. Making BuildMenuMovie return 0 on a missing part would break its contract, since RebuildEditor treats 0 as "stop the rebuild". A missing part should still leave the editor usable. So I record the outcome instead: hasMenuParts_ is true only when both steps answered nonzero. It starts false, so before the first assembly it reads as "no menu". HasMenuParts exposes it.

The frame side then needs several pieces. HasMenuMovie checks that a movie exists and that HasMenuParts is true. CheckMenuMovie gives a refusal message for export and publish. LoadProject tests the template folder up front, shows one message if it is absent, and asks RebuildEditor to skip building the movie and refreshing the preview. Tests should pin down that HasMenuParts is false before the first build and false when either part fails. They should also check that a project with a missing template loads the tree, shows exactly one message, and that Export then returns without writing anything.